When the folder link on the final page can't be opened, nothing happens and the user gets no feedback. Report that failure as an error message. Error boxes should also be able to carry extra detail text. The test window has to record both so tests can check them.

In the test window, the fake `abrir_carpeta` only appends the folder to `carpetas_abiertas` and returns nothing. The fake `mostrar_mensaje` takes an icon and a message. The real desktop ports call `QDesktopServices::openUrl` and throw away its result, so a failed open goes unnoticed. I'm changing the `PuertasEscritorio` contract so `abrir_carpeta` returns whether it worked and `mostrar_mensaje` gets a third `detalle` argument. The real box will put the detail in `setDetailedText` when it isn't empty. Every implementation has to follow: the real ports, the silent ports (which return true and ignore the detail), and this test fake.

In the fake, I want `abrir_carpeta` to keep recording the folder and then return a configurable `abrir_carpeta_funciona` flag. That way a test can force a failure. `mostrar_mensaje` should also store each detail in `detalles`, alongside `mensajes`. The header needs those two members, and the flag should probably default to true. The test should set the flag to false, trigger the link, and check that one Critical message reads "No se pudo abrir la carpeta /datos.".